MaskBlt gives the wrong result when the source and destination are the same surface and the two rectangles overlap. For example, a masked copy that shifts a bitmap down one row ends up repeating pixels it has just written instead of moving the original rows. TransparentBlt and AlphaBlend already read the source as it was before the blit started. MaskBlt should do the same, so that overlapping copies within one bitmap move the original pixels.

Today MaskBlt walks the clipped destination rects from ForClipRects. For each row it reads source pixels straight from src->Surf with ReadPixel, and any pixel outside the surface bounds reads as 0. When hsrc and hdest share a surface and the destination sits below the source, the rows written earlier become the source rows read later, so one row gets smeared down. The fix is to use the existing MaybeSnapshot helper, which returns either the real surface or a copy when it lies on the destination's surface. The copy also comes with an offset, snapX and snapY. I compute the source rectangle that actually has pixels before the loop: the source origin plus OffX/OffY, clamped to 0 and to the surface's Width and Height, covering width by height. I snapshot only that rectangle. If it is empty I skip the snapshot and leave ss null, so every sample reads 0 as it does now. Inside the loop the bounds test becomes a check against that rectangle, and reads go through ss after subtracting the snapshot offset. This keeps the out-of-bounds-reads-as-0 behaviour and avoids copying the whole surface.

For the test, I extend the overlapping-copy case in the blit tests with a third kind. It uses a 1x3 monochrome mask and a 1x4 canvas, MaskBlt shifts rows 0 to 2 down by one with MAKEROP4(SRCCOPY, SRCCOPY), and each destination row must equal the original row above it.